The "model/PendingServices.h" header name no longer fits: the services it declares are used everywhere, and it is being replaced by "model/Services.h". Every user of the old header needs to include the new one. Also, TrackKeyEntry still sits at global scope while the click-evaluation tools it calls live in a tools namespace, so the tool entry points are organised unevenly.

This file includes "model/PendingServices.h" and defines TrackKeyEntry at global scope. TrackKeyEntry evaluates the click with EvaluatePoint into gClickInfo, returns early unless the hit mode, object, point and segment end are all set, logs keyEntrySheetForObject, and calls gKeyEntrySheetHook if one is installed. Since the header is becoming Services.h, I switch the include here and in every other file that uses it, tests included. One file also gains "model/NotYetBuilt.h", so the not-yet-built pieces probably move into their own header. I should check that nothing this file relied on went there.

I wrap TrackKeyEntry in namespace tools and qualify the call as tools::EvaluatePoint. That makes it explicit that I mean the tools version and not some global overload. BuildPhoto and the other builders stay outside the namespace. The declaration of TrackKeyEntry and all its callers, such as menu dispatch and tests, probably need the tools:: prefix too, or the build fails to link. The behaviour itself does not change. A test should confirm the hook fires only when all four gClickInfo fields are set.